The SQLite and server record writers each carry their own identical copy of the failure classification and of the "unit gone" error. They differ only in whether the backend is a server. That duplication should go, so both backends classify failures and report a missing Programacion row the same way.

Today `failureOf` is a pure virtual on `RecordWriter`. Both `SqliteRecordWriter` and `ServerRecordWriter` implement it with the same body: call `databaseFailure(error, false)` or `databaseFailure(error, true)`, then map `None` to `Other` so the result is never None. Each of their files also defines a file-local `unitGone(serial)` that builds the same UnitGone error with "No Programacion row for %1". The server flag is the only thing that varies.

I plan to give the base class a `server_` flag, set through a protected constructor. The sqlite writer passes false and the server writer passes true. `failureOf` becomes a non-virtual base method that passes `server_`, and `unitGone` becomes a protected static there. I'm choosing this over keeping the virtual with a shared helper because the flag is all the subclasses ever contributed.

The base implementation has to include the database_failure header. Both constructors must change, and the overrides must go. Existing callers in the writers, such as `lastFailure`, keep calling `failureOf` unchanged.

A test should check that each backend still maps errors with its own server flag and never returns None. It should also check that the UnitGone message text is unchanged.